When a window is dragged on a desktop with several monitors, it snaps to edges taken from one rectangle: the screen the window is on, or that screen's work area. It should snap to the monitor it is actually being dragged over. It should also snap to that monitor's outer edges and to its work-area edges, so that windows line up correctly next to panels and across monitors.

Right now WindowStacking exposes a virtual ScreenArea(window, workArea). It returns one rectangle for the monitor the window is on, with or without panels, or nothing. The docker asks for it through a callback, falls back to Qt's screen, and feeds ApplyDockRules one area plus the monitor's top-left. That answer depends on where the window is now, not on the proposed rectangle. On the Wayland layer-shell side it even returns the current output outright whenever a layer exists. So once a drag crosses onto another monitor, the docker snaps against the wrong rectangle.

I'll replace ScreenArea with a Monitors() hook that returns every monitor together with its work area, and std::nullopt where the window system knows no better than Qt. Next to it goes a free MonitorsOf(stacking) that falls back to Qt's screens, so callers don't each write that fallback. The docker then picks the monitor from the proposed rectangle through MonitorFor. It clips the work area to the geometry and falls back to the whole monitor when DockArea is daScreen or the clipped work area is empty. It passes both rectangles to ApplyDockRules. The layer-shell backend reports each non-empty output as its own work area. The dock-rules tests need cases for a panel on each side, thin panels, and a second monitor that is offset from the first.